A track whose title contains a dot, such as "05 Mr. Blue", loses everything after the dot once it is compressed. The compressed file should keep the whole title and swap only the ".wav" the program added for the new extension, so "Vol. 1" and "Vol. 2" stay two files. Also, an external encoder that writes part of its output and then fails must keep the recording and report its exit code.

The compressor probably derives the compressed file's name by treating the last dot in the recording's name as an extension and replacing it. That breaks a name like "05 Mr. Blue", where the dot belongs to the title. The naming tests now expect the free-format name to keep the whole title and add ".wav" after it. They also expect a helper, ReplaceAddedExtension, that swaps only a trailing ".wav" (in any case), leaves other extensions alone and otherwise appends. I want the compressor to build its output name through that same helper rather than a generic set-extension call, because only that rule knows which suffix the program added. The fixture's recording is deliberately named without ".wav", so the helper has to append rather than cut at "Mr.". The test covers both WMA, which should give "05 Mr. Blue.wma", and ACM, which should give "05 Mr. Blue.wav". For each it checks the result path, that the output file exists and that the original recording is gone.

Separately, the failing-external-program cases should include a command that copies the input into the output and then exits 2. The recording must survive, and the error must mention "(exit code 2)". The check has to go by the exit code, not by whether an output file appeared. A partly written output should not count as success, and I still need to see whether the partial file is cleaned up.